Setting the connection name right now changes Connection at once, even though the name is only checked, and the entry's parameters read, later in the queue. A dial or other operation asked for before the change can then run against the new, unchecked name. The change should take effect in turn, and earlier requests should see the old entry.

SetConnection assigns m_connection = value straight away and only then enqueues the step that calls GetEntries. That step keeps the name if an entry matches it in any letter case, empties it otherwise, and reads the stored parameters. StartDial runs as a queued step with a next callback, and it calls FindEntry(m_connection, ...). So a dial requested before SetConnection probably resolves the newer, possibly invalid name, because the field already changed when the call came in. The simplest fix is to drop the early assignment and let the queued step be the only writer. The cost is that Connection() returns the old value until ConnectionChecked follows, so I am documenting that in the header and at the definition.

While I am in this code I also want to tidy two things. The store-then-activate credential logic moves out of StartDial's nested lambdas into its own StoreCredentials method, with no change in behaviour. The Deactivate callback that copies a failure's text into m_lastError is written out twice, in CloseLine and in NeedDialStep, so I am putting it behind a KeepFailure helper. A test should request a dial, then call SetConnection with another entry, and check two things: the dial uses the original entry, and Connection() keeps the old name until ConnectionChecked is emitted. It should also check that an unknown name leaves the connection empty.